When no Qt platform is named, the library runs its Qt application on the offscreen platform, and it chooses this by writing QT_QPA_PLATFORM into the host process's environment. That is a problem. The host's own threads may be reading the environment at the same moment, and every child process the host starts afterwards inherits the offscreen setting. The library should still run offscreen by default and still respect a platform the host names. It should make that choice without changing the host's environment at any time, from start through shutdown.

Today `Build` runs the start hook and then calls `ChooseHeadlessPlatform`. If `QT_QPA_PLATFORM` is not set, that function calls `qputenv` to set it to "offscreen". It then builds `LumenoApplication` from a local `argc` of zero and a null argv. The library thread is writing into the process's environment while the host may be calling `getenv` on other threads, which is an unsynchronised write. The value also leaks into every child the host starts. A child Qt program would probably run offscreen as well, and the dialogue tests treat offscreen as a platform that shows nobody a box.

The choice has to reach Qt alone. Qt accepts the platform as a command-line option, so I will hand the application the arguments "-platform offscreen" instead of touching the environment. Qt keeps references to the argument count and the vector past construction, and it may rewrite them when it takes out the options it consumes. Because of that, they cannot be string literals or temporaries. I will put them in a small non-copyable object. It holds writable char arrays for an empty program name, the option and its value, plus a vector ending in a null pointer and an int count. `LumenoMain` declares this object before the application, so it outlives it, and passes it to `Build` in place of the bare `argc`. When the environment does name a platform, the count stays at zero, as it is today, and Qt reads the variable itself.

One edge case changes on purpose. I will test the variable with `qEnvironmentVariableIsEmpty` rather than `qEnvironmentVariableIsSet`, so a variable that is set but empty counts as naming nothing and still gets offscreen. An empty name would otherwise leave Qt to pick a display platform the library cannot use. The program name stays empty, matching the old behaviour of having no command line at all.

A test should start the library in an isolated process with the variable unset, and again with it set to a named platform. In each case it should check that the expected platform plugin is loaded, by looking in /proc/self/maps. It should also check that the full environment is identical before start, while running, and after shutdown. With the variable unset, `getenv` must still return null.